Client statements still print in Chinese even when the terminal runs with an English language table. The captions come from the built-in report templates or from `_cs.dat` files beside the program, and none of them pass through the language table. An English user's activity and trade statements therefore show Chinese headings, side names and page footers. The captions should come from the active language table wherever a translation exists. A caption whose translation is missing or will not parse should fall back to the template's own wording.

Today `StatementTemplates::Load` takes a report name and fills in the template, its raw text and a note. It first tries `<name>_cs.dat` in the application folder and otherwise parses the built-in text. Nothing in that path sees the program's resources. `ShowReport` calls it with the report name and its three outputs only, so every caption in the parsed template stays exactly as the template author wrote it, which in the built-in case is Chinese. That is why the English table, which already reaches the chart and other windows, stops short of statements.

I want the template itself to be translated once it is parsed, not the prepared pages. Rewriting output text would mean matching rendered strings that already have values substituted in. Translating the template lets each caption be looked up by group and key, with the template's caption as the default. `TReportTemplate` probably has, or needs, a `Translate` hook that walks its captions and asks a callback for the replacement. Whether it keeps the original when the translated expression fails to parse is something I still need to check there. I add an optional `TSYSResources*` parameter to `Load`, defaulting to null, so existing callers keep their behaviour. When it is non-null, I translate on both paths: after a successful file parse and after the built-in fallback.

One wrinkle is encoding. The resource table keeps GBK, while templates are UTF-8. The callback must therefore convert the default to GBK before `GetText` and convert the result back to UTF-8. Otherwise a missing key would hand back mangled text, and found keys would print as garbage. `ShowReport` then passes `&dm.Resources()`.

Edge cases are mostly about translations. A key that is missing from the table, or a caption without a key, silently stays Chinese. So the test should assert that the whole prepared output contains no CJK at all, not just spot-check a few strings. A translation that contains a malformed expression, such as an unbalanced bracket in the page footer, must not break the report. It should fall back to the template's own caption. Data-driven values like side names (Buy/Sell) probably come through expressions in the template and need table entries too.

The test loads the English column of `report.tsv` into a `TSYSResources` and fills history, bills, pending and fund rows. It prepares both `orvo_RptCustSingle` and `orvo_RptCustTrade` and checks three things: no CJK in the output, "Page 1 of 1" present, and specific English rows like "Closed trades" and "|C1001|EURUSD|Buy|1.00|". It then injects a broken `PageOf` translation with `AddText` and confirms that the Chinese footer "第 1 页 / 共 1 页" survives. The fixture's `Prepare` gains an optional resources argument that it passes through to `Load`.